The programming-mode scan and the interface test are free functions that need a whole main view passed in. They also work on raw hex answer strings. The scan test has to drive them through that view. Both should become operations of the device session, so that the GUI, the CLI and the test call them the same way on typed replies.

Today the scan test calls ScanProgrammingMode(rig, ProgrammingModeListenTime, virtualClock(scene)) and passes the rig as a MainView. The scan builds a hex telegram and gets a string back from sendTelegram. It reads the source address out of characters 2..5 of that string and judges it with procedure::judge. The GUI and the CLI call the same function with their own view objects. The coupling to the view and the string parsing are the problem. Moving the scan onto DeviceSession lets it ask the bus for a Reply with an outcome and a decoded source. The session then owns the exchange and the local address.

In the test, only the includes and the call change. The call becomes rig.session.scanProgrammingMode with the same listen time and clock. This assumes the rig exposes a session; I still need to check that. The header for the interface test moves under telegram/. The CLI and the GUI window switch to the session too. The test still has to show three things: sendFailed stays false, each answering address is listed once, and answers that are not Answered are ignored, not recorded.